In the K out of N dialog, choosing large parameters such as 16 of 20 freezes the window while the scheme's basis is built. That build can take many seconds, and during it the dialog does not repaint or react. The same freeze comes back when the user steps k away and then back to a value already worked out. The window should keep responding while the plan is being worked out, and it should say that the work is under way. Returning to parameters already computed should show their plan at once, with no second wait.

Today the dialog's replan builds a scheme object through makeScheme and hands it to ShareRunner::showPlan. That call runs scheme.plan on the GUI thread. For most settings this is quick, but for k=16, n=20 the basis construction dominates and blocks the event loop for the whole build. Nothing is remembered between calls, so every spin-box change rebuilds from scratch, including stepping 16→15→16.

My plan is to separate the description of the scheme from its construction. The dialogs will fill a plain SchemeParameters value (kind, n, k, optimal; or the Gas sets serialized as "1,2;2,3") through schemeParameters. They will no longer return a live VCryptScheme. A BasisCache, keyed on the parameters and the layout, builds bases on a worker thread and emits ready. planNow looks up the cache. On a miss it shows "Working out what sharing takes …" and starts a build. On a hit it plans from the cached basis with planSharing. If the cached result has no basis, it shows the outcome's reason and turns Share off. replan itself only restarts a 200 ms single-shot timer, which debounces bursts of spin-box changes. finishConstruction calls planNow directly so the first figures appear without that delay.

I prefer this to keeping makeScheme and only moving scheme.plan onto a thread. A scheme object bound to widget state is awkward to share across threads. A value key also gives caching for free. Calling processEvents during the build would also keep the window drawing, but it invites reentrancy and does not avoid rebuilds. ShareRunner::run moves to taking a ShareRequest plus a basis as well, so sharing reuses the cached basis too.

The main consequence for tests is that figures and the enabled state of Share are no longer set synchronously. They settle after the timer fires and possibly after a worker finishes. The existing checks in previewAndFiguresFollowTheOptions and requestOverTheBudgetIsRefusedAndTheDialogStays need QTRY_ variants so they wait. The "Choose a picture" message now comes from planNow itself, before any basis lookup. In cancelWritesNothingAndKeepsTheDialog I will print the first caught box's text on failure, since a stray message box is the likely symptom if the new path misbehaves.

A few edge cases matter. A refusal from schemeParameters still leaves Share enabled, so pressing it explains why, as before. A missing secret also keeps Share enabled. A basis that cannot be built disables Share and shows its reason. A ready signal can arrive after the user has already changed parameters. planNow simply re-reads the current widgets and looks them up, so a stale completion only fills the cache.

The new test, theWindowAnswersWhileTheBasisIsBuilt, uses a StallMeter, which is a 10 ms timer recording the largest gap between ticks. The test sets n=20 and k=16 and expects the "Working out" text within 5 s. It then waits up to 120 s for that text to go away and checks that the figures show either a plan or a "need" refusal. It asserts that the longest stall, times four, is less than the total elapsed wait, which only holds if the loop kept turning. Last, it sets k to 15 and back to 16 and expects the "Working out" text to be gone, which shows the cache served the second request.